The data sheet window's only file outputs are CSV and HTML. There is no way to print the sheet or save it as a PDF. There is also no way to see how the current settings differ from another file, from the connected instrument, or from the factory defaults. Users want a File menu entry to export a PDF and another to print. They also want a Compare menu that runs these comparisons and lets them move between differences, take the other side's value, and end the comparison. They want a quick way to search for a parameter from the toolbar as well.

The test for the data sheet window's menus and toolbar currently expects five menu bar entries: File, Display, Communication, Option and Design sheet. The File menu holds New, Open, Save, Save as, Recent files, the CSV and HTML outputs, and Quit. The toolbar has eight actions. Once the window gains PDF export, printing, a comparison menu and a search field, this test will fail even though the new behaviour is correct. So I am updating its expectations now, alongside the window code.

Order is what the test has to pin down. Compare sits between Communication and Option, so its index is 3. Option moves to 4 and Design sheet to 5. The trigger that checks showDesignSheetRequested therefore has to use bar[5]. If I left it at bar[4], it would silently trigger Option instead, and the design-sheet spy count would fail for a misleading reason. In the File menu, "Export PDF..." and "&Print..." go after the two data sheet outputs and before "&Quit". That matches how the design sheet window places its own export and print actions next to its other outputs.

For the Compare menu I check every top-level caption, in order. The list is file, instrument and defaults, then a separator, then next, previous, take the other value and end. TopLevelCaptions probably reports the separator as an empty string, which is why "" appears in the expected list. Unlike the File check, I don't strip empty entries here, so the separator's position is checked too. The captions have to match the English texts the comparison menu defines exactly, including the "Co&mpare" mnemonic on the menu itself.

The toolbar count goes from 8 to 10. I'll note beside it that the search field comes after those buttons, since the finder probably adds its widget through the toolbar. The existing checks on the leading buttons, New, Open and Save, stay as they are. The Display and Communication checks are unchanged, including the loop confirming the transfer actions are enabled. What the test should fix in place is the menu order, the exact captions, and the index used to reach Design sheet. Whether PDF output or printing actually works belongs in separate tests that don't depend on dialogs.